On alchemy levels the goals always sit on the board's own goal mounts, drawn by the alchemy overlay, even when the HUD layout provides a goal column. The goals should instead stand in the HUD's goal column, laid out for however many final elements the level has. Each counter should get its own spot beside or below its icon, sized to fill that spot. Finished elements should fly to those icons. Layouts that lack the column must keep today's on-board mounts. Other screens that show the goal panel must look the same as they do now.

Today `LayoutGoalPanel` builds one rectangle per shown goal part from `rect_goal_mount1..5`, using `GetGoalMountRect`, and stops at the first missing control. Alchemy levels are treated no differently. Separately, `LayoutAlchemyPanel` maps the panel's own `rect_goal_mount` controls into `field->goalMountRects`. `DrawAlchemyOverlay` always draws the final elements there, and `GetGoalMountInnerRect` returns those rectangles as fly targets. So on an alchemy level the goals end up on the board no matter what the HUD offers. `LevelGoalPanel` also draws each counter over its icon, capped at the size of the widest counter.

I want the HUD's goal column to be used when the layout has one. I'll treat the column as present when both `mount_up` and `rect_goal_mount1` exist. A `BoardGoalMounts()` check states the reverse, and both the alchemy layout and the overlay ask it. With a column, `PlaceAlchemyGoals` gets the finals from `GetGoalElements`. It takes the column rect (`mount_up` moved by `goalMountOffset`) and the size of `rect_goal_mount1`, and asks `game_rules::AlchemyGoalPlaces` for icon and label rects. The count comes from the finals, not from `ShownGoalParts`. I'm keeping the arithmetic in game_rules so it can be tested without a scene.

The fly targets have to match the icons. I'll shrink each icon rect about its centre so it reaches 0.45 of its width and height on each side, which probably matches the size the panel draws the icon at. I'll hand those rects to the field as its goal mounts. `LayoutAlchemyPanel` then fills the field's mounts only when `BoardGoalMounts()` holds, so the two never overwrite each other. The overlay's mount loop gets the same condition.

The panel's fields are public, and every caller clears and pushes `layoutRects` and sets `hasLayout` by hand. Adding label rects that way would be a third field to keep in step. Instead I'll give `LevelGoalPanel` a `Place(parts, labels)` call, a `HasLayout()` query and a `Labels()` accessor, and make the storage private. The field gets the same treatment: `PlacePanel`, `PlaceGoalMounts` and a read-only `GoalMountRects()`. That means touching `LayoutIntroGoalPanel`, `ContinueGameScene`, `GetGoalMountInnerRect` and the alchemy layout. Those callers pass no label rects, so their counters still sit over the icon with the old cap. In `Draw`, a part with its own label rect is fitted to that rect with no cap, and parts beyond the label list fall back to the old behaviour.

Edge cases. If `IsAlchemyLevel()` is true but the current field is not an `AlchemyField`, or `BoardGoalMounts()` holds, `PlaceAlchemyGoals` returns false and the normal mount loop runs. If there are no finals, the panel gets empty placement, so `HasLayout()` should report false. Placement runs on every HUD draw, so the field's mounts are refreshed each frame. That is cheap, but it means a resize or a change in the column is picked up at once. The `ShownGoalParts` value is still computed before the alchemy branch but only used on the normal path.

A test should pin down `AlchemyGoalPlaces` for one, two and several finals: icons inside the column at the mount size, and label rects next to their icons without overlap. It should also check that, with a column, `GetGoalMountInnerRect(i)` returns the 0.45-shrunk icon rect, and that without `mount_up` the board mounts and overlay drawing are as before. I also want to add a log of the alchemy goal rects when the board waits, so placements can be checked in debug output.